The kelvara-cli subcommands do not describe their exit codes consistently. The header comments say exit code 1 covers only document files and refused recordings, yet scale and keyboard mapping files, banks, renders and a recording's target are treated the same way. Document one clear rule so users and scripts can depend on the exit code.

Right now the header comment says a failure to carry a command out is a one-line message with exit code 2, and an unreadable or unwritable document file is its error texts with exit code 1. The comment on DocumentFileFailure names only document files and refused recordings. The class is probably thrown for more than that: scale and keyboard mapping files, banks, renders and recording targets. So the comments understate what exit code 1 covers, and "failure to carry a command out" is vague enough to blur the line between the two codes.

I want to state a single rule. A refused argument or value gets exit code 2. A file or bank that is refused, or that cannot be read or written, gets exit code 1. I'll keep the DocumentFileFailure name, since renaming it would touch every subcommand. Instead I'll widen its comment to list what it actually covers. I still need to check each subcommand's throw sites against this rule. Tests should pin exit code 2 for a bad argument value, and exit code 1 for an unreadable mapping file or bank.